The size test and the SOAP bench only generate large messages whose bulk is a list, namely cargo messages full of seals. They never exercise a large document part, such as the schema inside a trip-monitoring data-set result. That part is kept as a document of its own, so it can behave differently in memory and time.

We want generated data-set results of a given size, nearly all schema, in valid and hostile forms. The hostile forms are unknown elements, start tags loaded with attributes, and start tags loaded with namespace declarations. The same size test and the bench should use them, so that the memory and speed bounds also cover this path.

The shared header currently offers only SizedCargo, which builds a cargo message of about a given size in one of four kinds and reports the item count. Both consumers, the size test and PrintSizedRatios in the bench, are built around those four kinds. The schema inside a ReturnDataset is read through a separate document path, so a large or hostile schema is not measured anywhere. I want a sibling generator, SizedSchemaResult, with a matching enum of four kinds. Then the test and the bench can loop over it exactly as they loop over the cargo kinds.

The generator writes a fixed envelope: an sgrAdicionarProgramacaoResult root in the data-contract namespace for "@trip_monitoring", a ReturnID, and an xs:schema opening NewDataSet's complexType/sequence. It fills until the text plus the closing tail reaches the target size, then appends the tail so the document stays well formed. The four kinds fill differently:
- valid: xs:element declarations typed tns:Linha, using the tns prefix declared on the root;
- unknown: a bare `<d/>`;
- attributes: xs:annotation elements carrying 64 attributes;
- namespaces: xs:annotation elements carrying 32 xmlns declarations.

I expect those counts to exceed the per-tag caps, but I still need to check them against the reader's limits. I use a 64-byte snprintf buffer, and each formatted piece fits in it. The size check happens before each addition, so the result may run slightly over the target, which is fine for "about size". reserve(size + 512) absorbs that overshoot for the valid and unknown kinds, but not for one element of 64 attributes or 32 namespace declarations, which can run several hundred bytes past the target.

The test then has to wrap the read in a callable. ReadInChild should take a function returning text, the size array should move to file scope, and the memory bound should become reusable. The test has to pin down three things for each schema kind at each size: the valid one reads, each hostile one is refused with its own message, and the peak stays within the existing bound. The bench prints our read against the plain cargo parse, and adds libxml2 on the same document below 60 MB.